The machine-wide registry store is a single file that its owner writes and every other user opens directly to read. Because other users open the very file the owner writes, along with its log and index, they can hold locks on it that get in the owner's way. The machine store's owner should work on a file that nobody else can open, and other users should still see every committed change. A machine store left at the shared location by an earlier build must carry over intact, including anything still in its log.

Today `Store::open_now` asks `prepare_store_file` about the one named file and opens it with SQLite: read-write for whoever may write it, read-only otherwise, or an empty in-memory database when it is absent. A user's store is private, so that is fine there. The machine's store, though, uses `kSharedStoreModes`, a 0644 file in a 0755 directory. Every reader's connection therefore sits on the same file, log and index that the owner commits to, and those readers can take locks on them. That contention is the problem I want gone.

I will split the machine store into two files. The owner works on a private store in a `private` directory beside the shared name, and that directory is 0700, so nobody else can pass through it to open or lock anything inside. After each commit the owner publishes a copy at the shared name, and readers open only that copy. The other route I can see in the code is to keep one file and change how readers open it, for example with different SQLite flags. That still leaves readers' connections on the owner's file. Publishing a copy fully decouples the two sides at the cost of writing the copy out after each commit.

The store needs to know its side, so the constructor takes a sharing mode that defaults to the current single-file behaviour. `open_now` will branch into helpers: `prepare_machine_store` classifies the process as owner (it may enter or create the private directory) or reader. A shared directory that cannot be reached gives an empty store, and refused or failed keep their existing meanings. A reader keeps the identity of the file its name led to when it opened, probably so it can notice a newer copy and reopen. Publishing can fail, for example on a full disk. In that case it stays due and is retried at the next call instead of failing the commit that already happened. Filling a store in bulk should not rewrite the copy on every commit, so `publish_commits` false limits publishing to the opening. The transaction wrapper probably needs a per-attempt step (`attempt_transaction`) so that publishing, and a reader's reopen, fit around a commit cleanly.

Migration is the delicate part. A store from an earlier build sits at the shared name, possibly with committed data still only in its write-ahead log. On the owner's first opening it must seed the private store with the log included, and only then be replaced by a published copy. Otherwise the old log would either be lost or left beside a file it no longer matches. The private directory also needs its own checks. `lstat` must not follow a link, unsafe ownership must be refused, a mode other than 0700 must be corrected when we own the directory, and EACCES must mean "reader", not failure.

Tests should cover these points. A commit by the owner becomes visible to a reader through the copy. A reader never opens anything under `private`. A legacy shared store whose data is partly in its log seeds the private store completely. A failed publish is retried on the next call. Bulk mode publishes only on opening. A linked or unsafe private directory is refused or fails as expected.